The private-window leave-nothing test gives each engine row its own hand-written secret token. This duplicates data and invites drift, since the per-engine suffixes are arbitrary and easy to get wrong when rows are added. The token should instead follow from the engine name, so each row needs only the engine.

Right now leavesNothing_data declares two columns, engine and token, and every row spells out a literal token such as the "-ie-" and "-wk-" variants. The Gecko row's "wk" suffix doesn't even match its engine, which shows how easily these hand-picked strings go astray. The test only needs a token that is distinct per engine and recognisable in whatever storage it later checks, so there is no reason to keep it as separate table data.

I'll drop the token column and build the token inside leavesNothing from a fixed prefix plus the fetched engine. That way a new row needs one value, and two rows can't accidentally share a token. I'm deriving it instead of keeping a column computed in _data, because it keeps the data function minimal. The token still feeds the page's localStorage script, so that part stays the same. The test should still pin down that the token, now engine-specific, appears nowhere after the private window closes.